When the watcher flags a running program as a threat, the user can only read the event in the dashboard; there is no way to stop that process from there. We want a kill action that stops the flagged program, marks the event handled and quarantines its file, without ever hitting an unrelated process.

The handlers header declares the scan, quarantine and event routes but nothing that acts on a running process. The new process watcher logs "process" events into the event log, so the dashboard needs a POST route that takes such an event and stops its process. The danger is PID reuse: between the event and the click, the ID may name another program. So the handler must not call killProc on the bare PID. I'll use platform::killRunningImage, which checks the image and terminates through one handle. Its KillRefusal separates "gone" from a system refusal, and that split maps onto two replies, kProcGone and kNotAllowed.

killHandler takes the event log, the alerts and the quarantine, because after a successful stop it marks the event done and quarantines the image. The kill function is injectable through the KillImage std::function and defaults to the platform one, so tests can fake it. The route table has to register the handler as /api/kill. Tests should pin down four cases. A fake reporting gone yields the gone message, with the event left open and nothing quarantined. A system refusal yields "not allowed". Success marks the event done and quarantines the exact image path. A non-"process" event is rejected.